A Track currently holds the raw record's sensor references and the tag-to-animal frame inside itself. Because of that, the loaded record and the tag calibration are bound to one track object and cannot be kept or inspected on their own. The sensor references should belong to the loaded data, and the calibration to the workspace. The sensor-frame test helper has to keep working against that arrangement.

The helper in SensorFrame reads a raw record and calls startRawTrack with the track, the record and the file name. It then calibrates and rotates through the workspace and calls t.defineTrack(0, count). It reads the mean magnetic angle from t.sensors.avgMagAngle. SensorRecord and TagFrame are being moved out of Track, so t.sensors no longer exists and the old two-argument signatures go away. Other callers now pass the sensor record and the calibration explicitly. In the workspace these are probably wp->data.sensors and wp->calibration, which is how the Reconstruct test uses them.

I could have kept a back-pointer from Track to its sensors and calibration. That would keep the coupling the move is meant to remove, so I pass the objects in instead. The helper needs three edits. It should call startRawTrack with wp->data.sensors and wp->calibration, and call defineTrack with the same pair. It should read avgMagAngle from wp->data.sensors. The existing expectations should still hold unchanged: the sample count equals sim.decimatedCount(kSmooth), the state ends as DATA_CALIBRATED, and the roll and position arrays are copied.